Byte-sample resampling, both planar and one channel of an interleaved image, is slower than it should be. In the horizontal pass every tap pushes its byte through the conversion table again, so each source sample is converted once for every kernel tap that touches it. Interleaved input also has an unnecessary size limit: it is refused when the row width times the pixel stride exceeds the 32-bit index range. I want each byte converted once, those wide interleaved images accepted, and the output unchanged from what a float plane holding the same converted values would give.

Today `ResampleAll` handles interleaved input by passing `pixelStride` into `BuildAxisPlan` for the horizontal axis. That multiplies every stored tap index and every centre by the stride, so the `int32_t` index table points straight into the interleaved row. `ResampleRows` then walks the source with width `sourceWidth * pixelStride`. For bytes, the `CScaledBytes` converter looks up `convert.table` on every tap read. With a wide kernel, each byte is converted many times over. Because the indices are 32-bit, there is also a guard that rejects the whole call whenever `sourceWidth * pixelStride` exceeds `INT32_MAX`, even though the source width alone would fit.

My plan is to stage the byte rows first. For each block of `kRowBlock` rows, I read the bytes at stride `pixelStride` and look each one up once in the table. The results go into a contiguous float buffer `sourceWidth` wide. `ResampleRowBlock` then runs over that buffer with `CAsFloat`, the same path a float plane takes. The lookups drop from one per tap to one per sample. Inner-loop reads become contiguous instead of strided.

This also means the horizontal plan no longer needs to know about the stride. Its indices and centres go back to plain pixel positions, so the stride parameter comes out of `BuildAxisPlan` and the `INT32_MAX` guard goes away. The row pitch is computed in `size_t`, and with it the last use of `<climits>`. I considered keeping the stride-scaled plan and only caching the converted values. Staging is simpler, and it is what removes the overflow limit. Each worker chunk in `ParallelFor` gets its own staging plane of `kRowBlock * sourceWidth` floats. If that allocation fails, the worker sets an atomic flag and the function reports failure, which `ResampleAll` turns into a return of 1.

Interleaved input is now only supported through the byte path. So `ResampleAll` should reject `pixelStride != 1` for any other converter up front, before the early return for empty work. The non-byte case calls `ResampleRows` with the plain `sourceWidth`. I still need to check the callers to make sure none of them passes interleaved non-byte data. I think none does, but that has to be confirmed, because such a call would now fail where it used to work.

The tail needs care. When `rows` is not a multiple of `kRowBlock`, the last block has fewer rows. I stage only `count` rows and run `ResampleRowBlock<1>` on each of them rather than the `kRowBlock` block form. The end row is clamped with `std::min` against `last * kRowBlock`. The grain estimate should follow the existing pattern: work per block is roughly destination width times `kRowBlock` times taps. Outputs should stay bit-identical. The staged value is exactly what the per-tap lookup produced, and it feeds the same summation routine, so the order of additions should be unchanged.

Tests should check several things. Resampling one channel of an interleaved byte image must give exactly the same output as extracting that channel into a planar buffer and resampling it. Planar byte results must match what they were before the change. Heights that are not a multiple of `kRowBlock`, including fewer rows than one block, need coverage. A non-byte source with a stride above 1 must return 1. If it is practical, a case where `sourceWidth * pixelStride` exceeds the 32-bit range should now be accepted.